When `vemo serve` runs, the sales that the registers book only show up in the journal and as `sale` lines on its output. Nothing of them reaches the sales history file in the data folder. The history should be filled while selling goes on: each booking is stored with its register, article code, name, quantity and amount, in the order it was booked, and it is still there after a clean stop. If `history.sqlite` is some other file, serve must leave it untouched, say so once on stderr, and keep selling normally.

Today `serve` signs on, takes the bookings from the registers, writes a `sale register=N` journal entry and prints one tab-separated `sale` line per booking. The sales history itself already exists: `HistoryStore` opens a file in read or write mode, reports a `FileError` when it cannot, and keeps closings, reports and a `booking` table that can be queried through `Run`. The live serve loop probably never opens it, so on-the-fly bookings are lost to the history. What the shop needs is for the station's regular poll to import whatever the registers just booked into that store.

The design I want is to open the history once when serve starts, in write mode, and to append each batch of bookings after each poll. The hard choice is what to do when the file cannot be opened. Stopping serve would halt the tills over a bookkeeping file, so I won't do that. Retrying and complaining at every booking would flood stderr. So an unusable history gets a single message, "vemo: <path>: not a history file of this program: selling goes on without the sales history", and after that serve runs without a history. The foreign file has to stay byte for byte as it was. Opening it must never turn it into a new database.

Edge cases come next. The same article booked twice has to give two rows, ordered by `seq`, not one summed row. The quantity of a multiplied booking such as `3*12345I` must be stored in the store's own scale: 1000 per unit in the rows I expect, with amounts like 150 and 450. Shutdown also matters. After SIGTERM the process must still exit 0 and keep the rows already imported, so the store has to be closed cleanly on the way out. How the import ties into the poll timing and the signal handling still needs a look in the serve code.

The first test books a single sale and then a triple sale. It waits for both journal entries, gives one poll time to import, stops with SIGTERM, and reads `booking` back through `HistoryStore` in read mode, comparing ecr, code, name, qty and amount exactly. The second test plants a text file as `history.sqlite`. It then checks that stdout still carries both `sale` lines, that the warning appears exactly once (first and last find agree), and that the file's contents are unchanged. The test file also needs to include the history store header.